The `InitialDataFileNames` initializer is wrapped across two lines, while the neighbouring global definitions each sit on one line. Keep it on one line so the block reads consistently and matches the project's formatting. The five file names and what they mean must not change.

`InitialDataFileNames` is a `std::array<std::string, 5>` holding "acc11.gbk", "acc21.gbk", "acc22.gbk", "acc23.gbk" and "acc31.gbk". Its brace initializer currently breaks after the opening brace. The definitions around it, such as `CashBookFolderName`, `BackupWorkFileName` and `DataListMax`, are single-line. The break is probably left over from a narrower column limit. It is purely layout and causes no functional problem.

I am joining the definition onto one line and leaving the element order, count and spelling exactly as they are. Anything that indexes into the array then sees the same values. I am not reflowing the rest of the file, because the lines around it are already single-line. The repository may carry a formatter configuration; if so, it probably needs a look to confirm it accepts a line this long, otherwise the next format run will wrap it again. No test is needed beyond the build, since the array's contents stay identical.